The SMTP test helper has gaps that stop tests from covering some realistic cases. The server always advertises AUTH, so a test cannot check behaviour against a server that offers no login. The test certificate also accepts the bare IP address, so hostname checking is never exercised. And the plain-text body a test reads back keeps CRLF line endings, so it does not compare cleanly with a body that uses "\n".

Today SmtpTestServer::start passes a fixed set of switches to the server script: refused recipients, --stall and so on. Nothing turns off the AUTH advertisement, and aiosmtpd offers AUTH even when no user is configured. I will give Options a new offerAuth field that defaults to true and pass --no-auth when it is false. The script probably still needs to accept that switch, which I have to check. Although the string Options fields are getting brace initialisers, I will write the new field like the other bool fields, with = true. makeTestCertificates writes a subjectAltName that includes IP:127.0.0.1. Dropping the IP entry leaves only DNS:localhost, so a client that connects by address should fail verification. That gives a test for name checking.

ReceivedMail::bodyText returns the text/plain part exactly as it was received, with CRLF intact. I will change every "\r\n" to "\n" before returning, so a test can compare the body directly with its source string. MailMessage::toBytes now folds its Content-Type and Content-Disposition parameters onto continuation lines. Tests should confirm that the folded headers still parse into the same attachment name and boundary, that a client facing a server without AUTH behaves sensibly, and that an IP connection is rejected.